Copies today keep only contents, permission bits and times. A hard-linked source becomes separate files, symbolic links get no owner, and device nodes and FIFOs are not copied as what they are. There is also no way to ask for copies to be on disk before they replace anything. An archive option should preserve hard links, owners, attributes and special files. A sync option should make each copy durable before it takes its final name. Anything the destination file system cannot hold should be reported once per file system and kind, not fail the copy.

Right now CopyRegularFile opens the source and makes a new file through CopyIntoNew. If that does not finish the job, it fills a temporary file with FillCopy, closes it, checks MayReplace and renames it into place. The link count never enters into it, so every name of a multiply linked source gets its own full copy. CopyLink keeps only the link's text and times. It tries symlinkat under the real name first and falls back to a temporary name renamed over what stands there. No owner is set, and failures of the copy's attributes have no place to be collected.

For hard links, I key a map by the source identity taken from the status as opened, not from the listing. That way two names count as one file only if the open file really is the same. Only regular files with st_nlink above one go in, and only under the archive option. On a later name I look up the first copy and ask LinkAgain to link to it. It reports whether it actually linked. The first copy may have been replaced or may be unusable, so when it did not link I fall through and copy normally instead of failing. The entry records the pass position (reached) together with the copy's device and inode, so the link can be made only while that copy still stands. To keep CopyRegularFile readable, I move the creation and temporary-file path into a separate CopyNew. Everything it learns goes into the NewCopy it is given, including the new unkept record that FillCopy now fills.

Owners and attributes that the destination cannot hold are not errors. FillCopy, the temporary-name path and the workers all gather them in an Unkept record. Each caller then passes that record to NoteUnkept with the device of what was made. This includes TakeAhead, on both its linked and named paths, so results taken from workers are reported as well. The intent is one report per file system and kind, not one per file.

For symbolic links, I could add ownership inline. But special files need the same create-free-or-replace dance, so I generalise it as PlaceNew, which takes a make and a finish callback. CopyLink's finish sets the owner first under the archive option, using KeepOwner on the name relative to the directory, and then sets the times. Remember used to be called directly here. PlaceNew probably takes that over, and I need to confirm it does, because sync bookkeeping now hangs off Remember. In CopyInTurn, special files go to CopySpecial according to the type the listing recorded, never what the name holds now. This check must come before the symlink test.

For the sync option, the rule is that data reaches disk before the file takes a name that replaces something. In CopyNew that means an fdatasync before the temporary file is closed. If either call fails, the temporary file is discarded. In NameAnonymous the fdatasync goes only on the replace path, after MayReplace. Directory syncs are handled elsewhere, per file system.

Tests should check the following. Under the archive option, two source names of one file end up as one inode in the target; without it they stay separate files. If the first copy is missing when a later name comes up, the later name still gets a full copy. A FIFO listed as special is recreated as a FIFO, and a symlink keeps its owner when run with privilege. Owner changes that the destination refuses produce a single note and do not fail the copy. With the sync option, replacing an existing file still succeeds and leaves no temporary names behind.